A long streamed reply keeps its text in a shared, growing buffer. Today the only way to compare it with other text, or to hand part of it to a reader, is to copy the whole thing out. For replies of many megabytes that copy costs memory and time on every redraw. The window should work on the text where it lies.

The header offers LiveText::from(offset), which builds a std::string of the settled bytes after the offset plus the rest. Callers such as the bubble's setLiveText use it, and probably callers that check whether the shown text still starts the same way. Each of those calls copies what it reads. I want two read-only views that take no copy. isPrefixOf(text) compares the settled part against the buffer's text while holding the buffer's mutex, then compares rest_ at settled_. readFrom(offset, read) passes string_views of the settled slice and the rest to a callback, holding the lock only during the callback.

I use a callback rather than returning views because views into the shared buffer would outlive the lock while the buffer grows. Edge cases: an offset at or past settled_, or no buffer at all, gives an empty settled view and the rest alone, the same as from(). A text shorter than size() is not a prefix match. Tests should cover these cases and check that the results match from() and str().